In right-to-left document layout, Latin references that mix letters and digits, such as invoice numbers like "INV-2024-0001" or e-mail addresses, get broken apart. Only their digit groups are isolated as numbers, so in Arabic text the pieces reorder and the reference reads wrong. Each such reference should stay together and display in its original left-to-right order.

Right now DocumentLayout::isolateNumbers matches only numeric runs. A run is an optional sign, a group of ASCII or Arabic-Indic digits, and then further groups joined by a space or one of `. , : / -` or the Arabic decimal and thousands separators, with an optional trailing `%`. The only guard is a lookbehind against a preceding digit. For "INV-2024-0001" that leaves "INV" outside the match, and the sign rule pulls the hyphen into "-2024-0001", so the run is both split and wrongly treated as negative. To fix it I add an alternative that comes first. It matches a run that starts with a Latin letter, continues through letters, digits and `._@/-`, and ends on a letter or digit, so trailing punctuation is left out. The numeric branch's lookbehind also has to reject a preceding Latin letter. Otherwise "A1B2" could match "A1B2" through the first branch, but in other cases a digit right after a letter could start a number inside a word.

Edge cases. A single Latin letter alone fails the first branch because that branch needs at least two characters. A lone letter probably doesn't need isolating, but the case is worth noticing. Spaces are not allowed in the Latin branch, so "INV 2024" is matched as "INV" plus a separate number. Tests should pin down several things: "INV-2024-0001" and an e-mail each come back as one isolated run, "-5" and "12,5%" still work, a trailing period after a reference is left outside it, and Arabic-Indic numbers are unchanged.